The stock report tests do not check two things. First, a unit's stock opname for a month should list exactly the batches, with expiry, acquisition price and quantity, that the unit's ledger rows dated up to that month's end add up to. This should hold for every unit and every month the ledger covers, not just the hand-built history. Second, stock-card rows posted by an approved LPLPO should be named "LPLPO", with the LPLPO's month and year as the document. Each test file also builds its own stock-mutation and preparation SQL and repeats the demo unit and admin ids. That seeding should come from one shared place.

Today this test file builds its fixture by hand. The local `mutasi` helper formats a full `CALL stok_mutasi(...)` string itself. It passes the counterpart unit as a pre-quoted SQL literal, defaulting to the text `NULL`, and hardcodes the admin uuid. The two test preparations are inserted with raw `INSERT ... SELECT` statements copied from `sed_index = 1`. The central pharmacy unit and the admin are string constants declared at the top of the file. The dashboard tests declare the same kind of constants and have their own near-copy of `mutasi`, so every change to `stok_mutasi`'s parameter list means editing several files.

I want one seeding helper that all these tests share. `seed::stokMutasi` takes a struct of unit, preparation, batch, expiry, fund, price, quantity, a date expression, kind and counterpart. `seed::quoted` and `seed::daysAgo` build the date, and `seed::sediaan` inserts a preparation, with optional extra columns for the narcotic and availability flags on X. The ids come from the `demo` constants. The counterpart is now a bare uuid with an empty default instead of a quoted literal, so the two allocation calls pass `kBaru` and `kUji` directly. The helper must map an empty value to SQL NULL, and I still need to confirm it does. The expiry stays a pre-quoted expression because some callers pass `CURDATE() + INTERVAL ...`. `kIF` becomes a reference to `demo::kUnitIF`, so the existing tests keep compiling unchanged.

The new opname test must not repeat the server's own logic. It reads every distinct unit and month from `stok_kartu`. For each pair it calls `stok_opname_tampildata` and compares against an independent query. That query sums `ks_masuk - ks_keluar` per stock uuid for rows dated before `periode_awal(month) + INTERVAL 1 MONTH`, keeps sums above zero, and joins `stok_saldo` for batch, formatted expiry and price. Both sides are rendered as `batch|expired|harga|qty` and sorted, so row order does not matter. I format through `fmt_ed` and `fmt_angka` so the text matches what the procedure returns. I also raise `group_concat_max_len`, because a busy unit's month could overflow the default and truncate silently. Batches that reach zero must not be listed, which is what the HAVING clause pins down.

Some guards stop the test from passing vacuously. It checks that there are more than five units and more than ten months, and that over 1000 rows were compared in total. This relies on the demo year being loaded. The other-file test that calls `monthbalances::mismatches` suggests month-end balances are stored separately now, and this test checks the opname against the raw ledger so any drift would show here.

For LPLPO rows on the stock card, I pick the first `stok_kartu` row with `ks_jenis = 'lplpo'` joined to `lplpo_master` to get a real unit and preparation. I print that card and check every row whose `trans_jenis` is `lplpo`. Both `jenis_transaksi` and `jenis_trans` must read "LPLPO", and `trans_no` must be "LPLPO " plus the Indonesian standalone month name plus the year, taken from `lplpo_periode`. Using `QLocale(QLocale::Indonesian)` keeps the expected text in step with however Qt's Indonesian locale spells the month. The call passes an admin id, and I need to check that the name used resolves once the local constant is gone.

The existing stock-card assertions stay as they are; only the admin id now comes from `demo::kAdmFarmasi`. The dashboard test file gets the same helper migration. The shared header has to exist before either file compiles.